The image view on the main form accepts the keyboard focus, and the arrow keys scroll the picture at 100 %. Yet nothing shows when it holds the focus. Tabbing through the form, every other stop shows where the focus is, while the image view gives no sign. Users who work with the keyboard then lose track of where they are. When the view has the focus, a visible focus indication should appear around its edges, on top of whatever picture it is showing, and it should go away when the focus leaves.

TImageView is a QScrollArea. Its paintEvent first lets the base class paint and then, when FFitted is set, draws the scaled composition straight over the viewport area. There is no focus handling at all, so the view looks the same with or without the focus. Painting a style focus rectangle inside paintEvent would not be enough. The fitted picture is drawn after the base painting, and at 100 % the content widget covers the viewport, so any frame drawn there ends up underneath the picture. For the same reason the frame cannot go in the content widget, because it scrolls with the image.

I'll add a small child widget on top of the view that covers its whole rect(). It is transparent to the mouse, takes no focus, and is hidden by default. focusInEvent sets its geometry, raises it and shows it. focusOutEvent hides it. resizeEvent keeps its geometry in sync, and it checks the pointer because the constructor calls FollowPage before the mark exists, and a resize may arrive early. The mark is painted through the existing eventFilter. It draws PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the view itself, so the style uses the view's state and palette, with the window colour as background. This also means I don't need a new class. I'll move the picture drawing out of paintEvent into a private PaintPicture to keep paintEvent short. Its behaviour stays the same.

The header needs the two overrides, PaintPicture, and an FFocusMark member that starts as nullptr. The focus test that walks the Tab round currently starts from whatever widget happens to have the focus. Once the view is a visible stop, that start point is probably less predictable. So the test should begin from the save button, Form->Button1->Button(), with an explicit tab-focus reason. It should then check that every stop on both pages, including the image view, looks different while it holds the focus.